The help text for the resample command says the strain-region ranges of R and phi hold "both at once" but never says what that means for coverage. Users may read each range as holding its quantity at the --level. The text should say each range covers more often than the level, and explain the 39 case, so the numbers aren't misread.

ResampleHelp builds a help string. Today it describes the bootstrap output as marginal intervals of R and phi, each alone at the --level, plus the ranges of R and phi over a region of the strain at the --level, held "both at once". It then notes that a region holding zero strain gives R from 1 and phi undefined. Nothing says that a joint region at a given level, projected onto one quantity, is conservative for that quantity. A reader could take the projected ranges as level intervals and compare them directly with the marginal ones.

I'll only widen the parenthetical. It will say that each range covers its quantity more often than the level. It will add that at 39 the region is the one-standard-error ellipse, about 68 % for each quantity. The zero-strain note stays as it is. The text on B, with kMostResamples, the floors, and kFewestTailResamples per tail, stays as it is. The 39 and 68 % figures still need to be checked against the way the region is actually built. Any test that pins the exact help text will need updating, and it should check that the new sentence is present.